Placing a session part or clearing a chain's cells marks every teacher, group or room involved as touched, even when none of its cells actually change. This happens when cells fall outside the day, when a slot is held by a clashing session, or when nothing in the range belongs to the chain. The change record then fills with entities that did not change, which wastes work wherever that record is used. Only entities whose cells are really written should be recorded.

Right now `LimpiarCeldas` calls `AnotarEntidad(e)` as soon as the entity has cells, before it checks whether any cell in the `tramo` range holds a member of the chain. `PonerParte` does the same for up to three occupants (teacher, group, room) at the start, before the loop over the part's duration. That loop skips cells outside `inicioDia`/`finDia` and leaves cells held by a clashing session untouched. As a result an occupant can be recorded even though it gets no writes at all. The cause is simply that the recording happens ahead of the decision to write.

I want recording to depend on a write actually taking place. In `PonerParte` I keep one flag per occupant slot, indexed by `t`. I call `AnotarEntidad` just before the first `EscribirCelda` for that occupant, so it happens once and still before the entity is changed. In `LimpiarCeldas` I track whether any cell was written and record the entity only in that case. This puts the call after the loop. I still need to confirm that `AnotarEntidad` only marks the entity and does not capture its earlier cell contents, because a late call would be wrong if it does. Moving the calls is simpler than checking each case separately at the top of the functions, since the loops already decide which cells get written.

While I'm working on `EscribirCelda`, I'll move its early exit to the top. When the cell is not a room cell, or `Ocupacion.valida` is false, it now just writes the value without first reading the old value into `antes`. The result is the same. Tests should cover these cases: a placement where every cell is outside the day, or every cell clashes, records nothing; a normal placement records each occupant exactly once; clearing a range with no chain members records nothing; and the room occupancy bits stay correct.